The edit section's internals are public: the MIDI-chainer lock, the table of "uistate" defaults and the random sources can be reached by any code that holds the object. The same goes for the base state class's undo manager, parameter profile, parameter ids and "MidiBc" tree. Tests and other callers read and reseed them directly. These internals should be hidden, with only the access that callers really need kept open, so that outside code cannot break the state's locking or seeding.

Right now midiBcLock, uiStateDefaults, editRandom and paramRandomizer sit in the public section of this class. Their comments say what they protect. midiBcLock is held while "MidiBc" is read or written from the host's state threads, and the randomizers feed the edit operations. Anyone can take that lock or reseed paramRandomizer from outside, and the tests do exactly that with host.paramRandomizer.setSeed. I want to move all four into the existing protected block, next to runUndoStep, so that subclasses such as the processor and the test host still reach them and nobody else does.

The base state class has the same issue: valueTreeState, undoManager, paramProfile, paramIds, midiBcTree and paramLock are public too. I'll move them under protected as well. Callers still need some of them, so I'll add getUndoManager, getParamProfile, getParamIds and getMidiBcTree, the last returning a ValueTree handle by value. I could have added a setter for the randomizer here, but seeding only matters in tests, so the recording test host gets a small seedRandomizer that forwards to paramRandomizer. Every test that touches host.paramProfile, paramIds, undoManager, midiBcTree, valueTreeState or paramRandomizer has to switch to the accessors. Any other direct users, such as editor code, still need a look. Behaviour should not change, so the test that matters most is that the existing suite builds and passes unchanged in meaning, including the seeded-draw tests.